Deckmora's song intake and decks should accept every format the audio engine can play. Today that is probably narrower. Files in a folder should be picked up by extension, in any letter case. A song file with no extension should be recognised by its content. Dropping a FLAC onto a deck should load it.

Separately, there is no way to ask Deckmora what it makes of a file without opening the player window. I want `deckmora --analyse file…` to print one JSON line per file, giving either its exact length or the reason it can't be played. It must work on a machine with no display or sound device, for scripts and build checks.

Right now the command line handles paths, help and unknown options. The existing test expects paths to come back absolute and in order, and an unknown option to exit with a non-zero code. Everything else leads into the windowed application. There is nothing that reports what the engine thinks of a file without a main window. The intake side, which fills the list from folders, playlists and loose files, probably recognises only some of the formats the engine now decodes.

For analysis, the check has to happen before any QApplication or audio setup. Otherwise a headless terminal fails before doing anything useful. So `main` first scans the raw arguments with a small `wantsAnalysis` predicate. If it matches, `main` builds only a QCoreApplication and reuses `parseCommandLine`, which sets an `analyse` flag. It then hands the paths to `analyseFiles`, which writes to a QTextStream. That stream parameter lets the test capture output in a QString instead of spawning a process for every case.

The predicate must honour `--`. `deckmora -- --analyse` is a request to open a file literally named "--analyse", not to analyse anything.

Under analysis, paths should be echoed back exactly as given. A relative `b.flac` stays `b.flac` rather than becoming absolute, so a script can match output lines to its own inputs. A `file://` URL is still turned into a local path, with `%20` decoded.

With no paths at all, `main` says that `--analyse` needs at least one song file and returns 2. Help and parse errors go out the usual way.

The output format is one JSON object per line, in input order. Each has `path` plus either `duration_s` or `error`, never both. The duration should be exact to the frame: frames divided by sample rate. The test compares with plain equality against 12345/8000 and 44101/44100, not a tolerance, so the value must come from the frame count, not a rounded player position.

A failing file must not stop the run. A text file and a missing file each get their error line, later files are still analysed, and the exit status is 1 at the end. The missing-file message should contain "does not exist" so it reads clearly.

The test pins this down both in-process and end to end. It runs the built binary via `DECKMORA_BINARY` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It checks exit code 1, a first line reporting `a.wav` with the exact length, and a second line carrying an error. That proves the headless path really avoids the GUI platform.

For intake, a folder with empty files named `.flac`, `.OGG`, `.opus`, `.m4a`, `.aiff`, `.wma` and `.aac` should list all of them in name order and leave out the `.txt`. Because the folder files are empty, folder intake is judged by extension alone, case-insensitively. A loose file without an extension is judged by content instead. A real FLAC copied to `track01` is accepted. A text file named `track02` produces exactly one prompt naming it.

A FLAC dropped on deck 1 should set `fileName`, stay Stopped, and report a length of exactly 1.0 for 44100 stereo frames at 44100 Hz.

The test helpers need to write real FLAC and other formats. That is a `songfiles::write` overload taking a `Format`, which uses libsndfile where it can and falls back to ffmpeg for M4A, ADTS and WMA. The MPRIS supported MIME types and the tag reading for FLAC and M4A probably need to follow the same engine format set. I still need to check where that list lives so all three agree.